When a keyed join has a large inner input, the join either merges, searches the inner index once per outer row, or rewinds over runs of equal keys. It never reads the inner input just once. With large unsorted inputs, or with an index the join cannot use, that means many passes over the inner rows and a slow join. For large inputs with integer keys, each outer row should get its partners without the inner input being read over and over. Results must be the same rows in the same order as today, for inner, left and right outer joins. Full outer joins may keep working as they do now.

Today the join walks its inputs in one of a few ways. It merges when both sides are ordered. It rewinds the inner input to the start of the current run of equal keys. It searches the inner index for each outer key, but only when the index vouches for its order, the keys are integers and the input hides no rows. Without join fields it scans the inner input once per outer row. When none of the cheap paths apply and the inner input is large, the rewinds and rescans can read far more inner rows than the input holds. Nothing caps that cost.

I want to read the inner input once into memory, grouped by key, and take each outer row's partners from that grouping. I will restrict this to integer keys on both sides. An integer value gives a simple, exact hash key, and I can reuse the integer-storage test that `InnerSeekable` already makes. Dates, times and texts go through conversions whose equality is subtler, so they stay on the existing paths. BLOB inner fields would make holding rows costly, so they also rule the hash out. So does an inner input too large to hold, or too small to be worth it. A full outer join counts inner rows from the first and tracks which were matched, so it keeps its present walk. A NULL in any key field means no match, so the hash-key builder reports false and that outer row finds no bucket.

There are two ways to start. If the inner input is not much larger than the outer one, I build the hash in `InternalFirst` before positioning the children. Otherwise I let the normal walk run and count inner reads, with each index search costing about four rows, because it reads a path of index pages. Once the count passes the threshold at an outer-row boundary in `Produce`, I switch over. That way cheap seek-driven joins stay cheap. Buckets keep inner rows in the inner input's order, so the output order matches the old walk.

Two more things need changing. Since the inner child is no longer positioned on the matched row, the values the join reads have to come from memory. The base operator gets `HeldValue`, which is consulted while a flag is set, and a pass-through variant for copying into the result record. Field links and the remaining join condition must ask the operator first, and I still need to check every place that reads child fields so each one honours this. `InternalFirst` should end through `InternalNext`, so the first row comes from the hashed producer when the hash is on. I also need `inner_reads_` reset and `held_` cleared on each open, and I should add a `Hashed()` accessor so tests can tell which path ran.

The tests need inputs of a thousand-odd rows with shared keys, keys missing on one side, and NULL keys. They should cover a single key with and without a remaining condition, a two-field key, and a key met by a different field on the other side. For every join type, the result should equal the nested-loop reference, and `Hashed()` should be true for every type except full outer.